At startup the program opens the company directory with write access, although it only ever reads it. That lets SQLite change the file behind the user's back. If a change to the file was interrupted, the first statement silently rolls it back into the directory. A directory in WAL mode gets a log and an index file created beside it.

The program should leave the directory and the files beside it exactly as they are. If the directory can't be read without completing an unfinished change, startup should refuse and say why, not show only the generic "Could not open database" error.

Today `Norvel::OpenDatabase` builds a `BKSQLiteDatabase` for the path, calls `Connect` and checks `HoldsDirectory`. Any failure gives the same message: "Could not open database: … . Cannot start application." The connection is an ordinary read-write one, so SQLite does its usual recovery. A hot rollback journal beside the file is played back into it at the first statement. A WAL-mode file gets `-wal` and `-shm` created even for reading. Neither is acceptable for a directory we only read.

My plan is to mark the database read-only before connecting and to open it through a URI chosen from the file header. Outside WAL mode a plain read-only open writes nothing. In WAL mode with an empty or missing log, the file alone holds everything and can be opened `immutable`. A log that does hold changes can only be read through an existing index with `readonly_shm`. A journal that is empty or whose first byte is zero, as in truncate or persist mode, counts as empty. I rule out opening normally and checkpointing or rolling back afterwards, because that is exactly the write we must avoid. With a hot journal, a read-only connection cannot recover, so `Connect` or `HoldsDirectory` will fail. For that case the message gains ". It holds an unfinished change…", which is decided by asking the database whether it holds unfinished changes.

The test has to pin down two things. First, I create a WAL-mode directory and open it, and only `norvel.sqlite` may remain in the `db` folder. Second, I produce a real hot journal. A separate writer on a scratch file creates the schema, sets `cache_size = 1` and, inside an open `BEGIN`, inserts enough large rows that pages spill to the file. The journal then holds the rollback data; the second argument `false` to `Query` probably keeps that from being finalised. I copy both files' bytes into place, expect the refusal text, and after releasing the runtime info expect both files byte-identical. This needs `BKSQLiteQuery.h` included.